The running-mean correction's fallback path, taken when the sums are too large for whole-number arithmetic, carries its own rounding helper and a special conversion shortcut for the window sum. Both repeat what the general rounding already does and add code to keep in step. The wanted outcome is a plain computation that gives the same reference values.

For most inputs, TRunningMeanCorrection::Correct computes the reference with integers: the tenth of the sum, plus a tie rule on the remainder. Past the whole-number limit it falls back to doubles. There it converts sum_ through int64_t when the value fits in 64 bits, and otherwise converts it directly. Then it divides by Window and rounds with RoundMean. RoundMean adds and subtracts 2^52 for non-negative values below 2^52 and calls Round for anything else. Its own comment says the trick rounds as the current rounding mode does, like nearbyint, and the other comment says the int64 route gives the same double. So both shortcuts exist only to be faster, not to change results. This branch handles the rare large-sum case, where speed does not matter.

I will replace the branch with Round(static_cast<double>(sum_) / Window) and delete RoundMean. I still need to confirm that Round matches nearbyint, especially on exact halves, which RoundMean resolved through the rounding mode. I also need to confirm that converting sum_ directly gives the same double as the int64 route. Tests should cover sums just past the integer threshold, quotients ending in exactly .5, and sums beyond 64 bits if sum_ can hold them.